The save mode in the format options is a plain integer, but a menu file only ever has 22-byte or 36-byte records. Nothing stops a profile, the loader or a test from storing 24 or 278 there, and the mode switch quietly treats every value other than 22 as the 36-byte case. I want the save mode to be able to hold only the two real sizes. Turning profile text or a raw number into a size should succeed only for exactly 22 or 36 and fail otherwise, so bad input is caught where it enters.

Today `FormatOptions::saveMode` is an `int` that defaults to 36. `SelectSaveMode(int)` stores whatever it is given and branches only on `recordSize == 22`. Any other number, valid or not, goes down the else branch, which fixes the icon attribute at 0C and clears the c698p fix. The saver multiplies by `saveMode` directly, for example `kHeaderSize + (NodeCount() + 1) * saveMode` in the round-trip checks. So a stray value gives a wrongly laid-out file rather than an error. The root problem is that the type admits far more values than the format has.

I'll give record sizes their own enum in a small header, `menu/record_size.h`, holding `k22` and `k36`, and make `saveMode` and `SelectSaveMode` use it. I also need three conversions. `RecordBytes` gets the byte count back for arithmetic. `RecordSizeOf(int)` returns an optional for numbers such as the byte-41 value the loader reads. `ParseRecordSize(string)` returns an optional for profile text. I considered keeping the `int` and adding a check inside `SelectSaveMode`, but that only guards one entry point. Plain assignments to `saveMode` would still bypass it, and the failure would show up late. With the enum, the compiler rejects bare integers everywhere, and each place that turns outside data into a size has to handle the empty case itself.

Parsing needs to be strict, and deliberately different from `RecordLengthValue`. That function reads decimal into eight bits, so "2147483647" comes out as 255 and junk becomes 0. A record size is not a length to be truncated. "022", "24", "" and "36 " must all fail, and only "22" and "36" succeed. `RecordSizeOf(278)` must also fail. 278 is 22 plus 256, so a conversion that narrows to a byte first would wrongly give `k22`. Profile format lines should probably go through the strict parser; I need to check how the profile code reads that field today. The loader's `state.recordSize` stays an integer, since tests still compare it to 36 and to `RecordBytes(menu.options.saveMode)`.

Most of the remaining work is mechanical. Tests that compare `options.saveMode` to 22 or 36 now compare to `RecordSize::k22` or `k36`. This applies in the profile tests, the firmware profile test and the loader tests. Calls to `SelectSaveMode(22)` become `SelectSaveMode(RecordSize::k22)`. The loader test helper `Save(tree, int recordSize)` can keep its integer parameter and dereference `RecordSizeOf`, because it only ever passes 22 or 36. The round-trip test converts with `RecordBytes` wherever it does arithmetic or compares with the loader's integer state.

In the profile test for the format line, the case table still carries the expected save mode as an integer. It derives `c698pEnabled` from `c.saveMode == 22`. Rather than rewrite the table, I'll compare `RecordBytes(options.saveMode)` against it, which keeps the table readable. Each test file that names the enum directly should include `menu/record_size.h` itself. The profile test also needs `<optional>` for the new cases.

The new test should pin down the parser's accept and reject set: "22" and "36" succeed, while a leading zero, an unsupported value, empty input and trailing whitespace all give no size. For the integer path, 22 should map to `k22` and 278 should give no size. The existing profile, default-profile and loader tests already cover how the enum moves through the options, so they need only the type change, not new assertions.